The player's shell is incomplete. The tray icon is a bare system tray icon that only reacts to a double click, and there is no start-up banner window and no about box. The player should have its tray icon, banner and about box, each with its own proper behaviour, instead of the minimal tray handling done inline at start-up.

Right now Initialize builds a QSystemTrayIcon inline when the system tray is available. It uses the application window icon and PlayerTitle as the tooltip, restores the window on a double click, and sets its visibility from Settings->MinimizeToTray. The destructor hides it and then deletes it. The event filter checks isVisible() to decide whether a minimised window leaves the task bar. None of this leaves room for a banner or an about box, and the tray logic is tangled into Initialize. I'll move the shell windows into a CreateShellWindows method in a new PlayerShellFlow.cpp, matching how the playlist window has its own flow file. I'll also replace the raw QSystemTrayIcon pointer with a TTrayIcon wrapper exposing SetVisible and Showing. Then the destructor just deletes it, and ApplyPreferences and eventFilter call the wrapper. That covers the case where no system tray exists, since the pointer stays null.

The banner becomes a TLogoForm held in a QPointer, because it is a child of the main window and may be destroyed with it. The picture generator also needs a DVD splash and a program icon for the tray. Tests should check that the tray shows and hides with MinimizeToTray and that minimising with the tray showing hides the view.